The console's line link, which should only deal with the controller line, also owns the button command database and its command library. As a result, anything that wants the stored button commands has to go through the link object. The command database should live beside the core as a piece of session state that the console keeps. The link should stay limited to sending, the handshake, start-up and the answer table. Each session must still get its own database from its own folder, opened on first use.

Today ConsoleLink holds a ButtonDb and a CommandLibrary in unique_ptrs. openCommandDatabase resets the library, builds the database from a path and then builds the library over the database, the state and the link itself. database() lazily opens ExeDir + "Data/Sysdata.db". library() calls database() only to make sure the library exists. This mixes a storage concern into a class whose header says it owns the chunk handler, sender, handshake and answer table. I will drop the two members, the three methods, the forward declarations and the includes. I will also trim the header comments so they no longer mention the command library.

The library still needs the state and a link to send through. So the new owner takes both, and the tests construct it from core->state and core->link. It has to keep the same lazy default path, and open() has to replace an existing database the way openCommandDatabase did: reset the library before swapping the database it points into. The callers need updating. TForm1::createPanels fetches the database through the context (m_ctx.commands.database()), and the editor test rig opens its file through ctx.commands.open(path). The two-core test should pin down that each session's library is distinct and that each database path is its own folder's Data/Sysdata.db.